The terminal device has no idea what the terminal it drives can display. It cannot tell whether kitty graphics, the cell size in pixels or synchronized output are available, so callers have to assume the weakest option. It should be able to ask the terminal once and wait a bounded time for the answer. Keys the user types during that wait must not be lost, and replies, including late ones, must never arrive as keystrokes. The questions must not go out with the menu's frames, because some terminals, such as libvterm 0.1, print an APC they don't recognise.

Right now TerminalDevice only decodes keys. The decoder's output goes into `decoded_` and then into the `keys_` deque, and nothing keeps the terminal's replies to queries. The decoder will be extended to separate replies into their own vector. The device has to collect them, feed them to a collector with a timeout, and build a description from the environment facts plus whatever replies arrived. I'll read `facts_` in the constructor. `askOnce` appends the query bytes to a string, so they could later travel in the same write as a frame, but `describe` is what triggers them and writes them on its own. If `shouldQuery` says not to ask, the collector is built with asking set to false, so it settles right away and we fall back to a description based only on the environment.

`describe(bound)` loops on `waitForInput` until the collector settles or `bound` runs out, whichever is first. Keys typed in the meantime still go through `queueKeys`, so they are kept. If the loop stops because of `bound`, `described_` remains false and the next call continues waiting. Once the collector settles, the description is final. Tests should cover several things: present() must send no queries; the queries go out on the first describe, with device attributes last; interleaved replies yield kitty, a 10×20 cell and synced output, while the keys still read "abcd"; a late reply never becomes a key; the description doesn't change afterwards; with no answer, it falls back to braille after roughly the reply timeout.